Summing a large buffer and filling it with address-pattern bytes or 16-bit address words are slow. They walk the data one byte or one pair at a time and rely on the compiler to speed the loops up, which it does poorly. On big images these steps add noticeably to loads, checksums and pattern fills. Make them run at close to memory speed on x86 builds with SSE2. Results must stay bit-for-bit the same: the 32-bit wrap-around sum, and the low-byte and high-byte-first word patterns at any address, length and alignment.

Today `SumBytes` adds bytes into a 32-bit total in blocks of `kBlock` (256). Each block goes into its own 32-bit part, and a scalar loop handles the tail. `FillAddressBytes` writes `static_cast<uint8_t>(address + i)` byte by byte in the same blocked shape. `FillAddressWords` writes each pair's bits 15..8 and 7..0 of `address + 2i`, also blocked. The blocking exists to coax the optimiser at -O3. In practice the byte sum has to widen every byte before adding, and the fills produce a counter one element at a time. None of this gets near memory bandwidth. Other parts of the load path are getting wider decoding and cheaper buffer growth at the same time, so these helpers probably become a visible share of the cost.

For the sum I want `psadbw` against zero. It adds sixteen bytes into two 64-bit lanes in one instruction, with no widening. I keep four accumulators across 64-byte steps so the adds don't chain, then take 16-byte steps, then finish scalar. The total becomes `uint64_t` and I return its low 32 bits. That equals the old wrap-around result, because addition modulo 2^32 doesn't care where the wrap happens. It also lets the fallback without SSE2 be a plain loop. I use unaligned loads, since callers pass arbitrary pointers.

For `FillAddressBytes` a SIMD counter would work, but the pattern is periodic. Copying from a constant table of counting bytes is simpler and lets `memcpy` use the library's best path. The table holds `kCountingRun` (8192) bytes plus 256. Each chunk starts at offset `(address + i) & 0xFF` and copies at most `kCountingRun` bytes, so it never reads past the end. Chunks start at multiples of 8192, so each chunk's first byte is exactly the low byte of `address + i`. The table is built by a constexpr lambda, so there is no runtime initialisation. This path needs no SSE2 guard. I need to check that `<cstring>` is included for `memcpy`, and add it if not.

For `FillAddressWords` I hold eight 16-bit lanes: a, a+2, … a+14, where a is the address truncated to 16 bits. Each step swaps the bytes in each lane by an OR of a left and right shift by 8, stores 16 bytes at `p + 2i`, and adds 16 to every lane. The 16-bit lanes wrap exactly as bits 15..8 and 7..0 of `address + 2i` do, so truncating the address loses nothing. The scalar loop still handles the last fewer-than-eight pairs, and everything when SSE2 is absent.

The edge cases are these. Counts of 0, 15, 16, 63, 64 and 65 exercise each loop boundary of the sum. Misaligned source and destination pointers must work. A sum of enough 0xFF bytes must pass 2^32 and wrap. Addresses just below a 0x100 or 0x10000 boundary must wrap correctly in both fills. A byte fill longer than one counting run, starting at a nonzero low byte, must cross a chunk boundary correctly. The fills only write into `p`, and the table is read-only, so overlap isn't a concern. `kBlock` may no longer be used by these three functions, but other helpers in the file may still depend on it, so I leave it.

Tests should compare each function against a straightforward scalar reference across those lengths, offsets and start addresses, including the wrapping cases. Ideally they also run in a build without SSE2, so both paths are pinned to the same output.